A print station that runs thousands of editions without a display keeps growing in memory. Each closed document window leaves entries in Qt's pixmap cache, and a large model's freed heap stays in the process. Once a window and its edition end, that memory should go back so the resident size stays flat.

Today this file has only keepFreedMemory, which sets the glibc allocator to hold on to freed memory. Nothing hands anything back when a piece of work finishes. The pixmap cache of drawn widget parts keeps entries made for each window, and the next window never uses them again, so they pile up until the cache hits its limit. After a large model, the heap's free pages stay resident too. My plan is a releaseAfterWork call that frmDoc's destructor makes. It clears QPixmapCache and, under glibc, runs malloc_trim(0).

I don't release inside the destructor itself. I post the release with QTimer::singleShot(0) so it runs once the event loop has the hand, after the rest of the teardown is done. A static flag makes calls in a row produce a single release. If no QCoreApplication exists, as at shutdown or in bare tests, the call does nothing. A test should insert a key into the pixmap cache, close a window, pump events, and check that the key is gone.